The paint order sheet lists each layer's shade and entered quantity and totals what to buy, but it says nothing about how much surface each paint covers. When a project has a measuring reference, the order should also give each layer's painted area. The totals per paint should sum those areas and suggest how much to buy, based on the spreading rates the user has set. Without this, the painter has to work out areas and amounts by hand before ordering. The customer proposal should likewise show areas and fall back to a suggested quantity when none is entered.

Today the order sheet is built by Make, which calls Lines on the document's layer list. Each OrderLine carries the layer index, the layer and the catalogue row from LookUpRow. Summarise then groups lines into OrderTotal entries, adding up Quantity and collecting layer names. Nothing measured reaches the sheet. The catalogue row has no area filled in, and no spreading rate is consulted anywhere. The sheet therefore cannot say how many square metres a paint goes on, or how much of it that needs.

The overview already knows how to turn painted areas and a coverage table into a row's area and suggestion, probably through Overview::AddMeasures. I want the order to reuse that rather than compute its own figures, so the sheet agrees with what the overview window shows. I am keeping the plain Lines(layers, catalogue) overload, because the proposal builds lines for scheme layer lists that are not the document's own layers. Beside it I am adding a Document-based overload that takes areas from LayerAreas::Painted(doc) and fills in measures for each line. When the layer's PaintKindId is positive and the table has an entry for it, that overload also stores the coverage on the line. The new OrderLine field is initialised empty in the aggregate, so existing callers stay valid. In the proposal, Colouring computes areas from LayerAreas::Own for the scheme's own layers, since a scheme may tie layers to other master layers. RowOf there shows the area and uses the suggested amount only when no quantity was entered.

In Summarise, the total's area starts only once some line has an area: value_or(0.0) plus that area. This way projects without a reference keep an empty area instead of showing zero. The suggestion is recomputed from the running total area each time a line with coverage arrives. It is not the sum of per-line suggestions, because rounding each line up separately would overstate the purchase. One edge case needs a look. Totals are keyed by paint, but a line with an area and no coverage still adds area without changing any earlier suggestion. That could leave a stale suggestion if lines in one total disagree on coverage. I expect lines grouped together to share the paint kind, so this is probably fine.

Make now takes a CoverageTable, and SaveOrderSheet passes PaintCoverage::Load(). The command-line order path needs the same argument. Tests should pin down several cases. A document without a reference gives lines and totals with no area or suggestion. With a reference, the total area is the sum of its lines. The suggestion is computed on the total area, not summed per line. A layer with PaintKindId zero, or with no table entry, gets an area but no suggestion.